Opening the whole-map thumbnail is slow on large maps. The map is scaled several times per opening: once when the window shows, and again on every resize as the window fits itself to the thumbnail. Each opening should scale the map exactly once, sized before the window appears, and still reflect the map as it is now.

Right now Form_Resize rebuilds ZoomPicture->image with Scaled from Main's composite picture every time zoom is not empty. Menu_WholeMap_Click shows the form first and calls Form_Resize afterwards. Every resize also goes through formResize into Form_Resize, and that includes the window fitting itself to the thumbnail after it shows. So one opening scales the map repeatedly, and at the size cap each scale takes a noticeable time. I'll make Form_Resize rescale only when the existing image's size differs from the computed zoom, and clear the image when zoom is empty. A separate Redraw clears the image and then calls Form_Resize, so an opening is forced to rescale the current map. The menu handler calls it before show() instead of calling Form_Resize after.

I can't simply stop rebuilding on resize. A resize to a new zoom size still needs a correctly sized picture, and a reopened form must show edits made since the last opening, which is why the image has to be cleared. A builds_ counter exposed through Builds() lets a test check that each opening scales exactly once. The test should cover wide, tall and small maps, two openings each, and also check that the form's size matches ZoomPicture and the image is non-null. Builds_ probably needs resetting per opening, and where that happens still needs a check, since the test expects 1 on the second opening too.